The C++ sources do not follow one brace and wrapping style. Namespace and class braces sit on the same line, one-line function bodies appear in places, and lines run past the column limit. I want the whole tree brought to a single formatter-enforced style so that diffs stay clean.

The bench helper that builds a large scene opens `namespace sonaric::bench {` on the same line. Its `applications.push_back` call packs a brace initializer onto two lines, the second of which overruns the width the rest of the code seems to aim for. The same drift appears elsewhere: namespace and class braces on the same line, one-line function bodies such as `wantsListing`, indented contents of anonymous namespaces, and long `EXPECT_EQ` lines carrying a streamed message. The cause is probably that no formatter configuration is applied consistently, so hand-edited files diverge.

Rather than fix this one file by hand, I want to settle the rules once. That means opening braces of namespaces, classes and functions on their own line, no short functions on a single line, no indentation inside namespaces, and a fixed column limit. Then I reformat every source file, including tests and helpers. These are purely whitespace changes, so behaviour is untouched. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.